Several tests that exercise the filter panel repeat the same set-up by hand. Each one makes a Popover, points the shared FilterPanelController at it, makes and shows an anchor widget, opens the panel, and at the end remembers to close it and detach the popover. If a test forgets that last step, or fails before reaching it, the shared controller is left pointing at a popover that no longer exists. That can break later tests in confusing ways. The wanted outcome is that tests open the filter panel over a popover in one short step and have it taken apart on its own, whether the test passes or fails.

Today the filter panel tests each build a Popover on the stack and call FilterPanelController::shared().setPopover(&popover). Some then make a QWidget anchor, show it, and call controller.show(&anchor, data). At the end they call controller.setPopover(nullptr), and in two tests controller.close() as well. The controller is a process-wide singleton. So the detach depends on every test reaching its last line. A failed QVERIFY returns early, which skips the detach and leaves the singleton holding a pointer to a destroyed popover. The same dozen lines also appear in at least three places across two test files.

I want one fixture, FilterPanelOverPopover, in a shared header. It owns the popover, exposes the shared controller as `controller`, and offers `show(data)`, which makes and shows its own anchor and opens the panel. Its destructor undoes the attachment, so cleanup is scoped. I could instead add a QScopeGuard in each test, or reset the controller in each test class's cleanup(). That would still leave the set-up copied everywhere, and each new test file would have to remember the reset. A fixture object with a destructor fits how the other shared fixtures here are used (StoreFixture, SharedSettingsFixture).

The one test that uses its own FilterReminderListButton does not use `show`. It only takes the controller through the fixture and keeps its own window and button, and it reaches the popover as filter.popover to check behavior(). The escaping test drops its explicit close() and detach and relies on the fixture. The destructor probably has to close the panel before detaching, in case a test leaves it open. The file that imported Popover.h only for this no longer needs that include.

Every test must keep pinning down what it pinned before. Emitting didClose on the popover hides the controller and brings the popover back to Popover::Behavior::Transient. Opening from the button switches the popover to ApplicationDefined. The escaping test still finds the list and the tag in the panel's texts. Running these tests one after another in one process should now pass even if an earlier one fails partway.